Messages that share a line are handled wrongly. HL7 files often carry segments that are separated only by carriage returns, or several messages packed onto one view line, and today a message is assumed to start at the first byte of a line that begins with MSH and to run to the next such line. When an MSH or batch segment sits in the middle of a line, messages get merged, a header goes unnoticed, and the message around the cursor comes out wrong. The message view should find message boundaries wherever they fall, including inside a line, so that extraction, the message list and element selection all agree on where each message starts and ends.

Right now ViewMessage::Around takes a line number. It walks back from that line, reading each line's kind with KindOfViewLine, which classifies a line by its first 32 bytes, until it hits a MessageHeader. It gives nullopt if it meets a batch segment or reaches line 0 first. Then it walks forward while lines are Other and copies whole lines into bytes_. NoHeaderBetween uses the same per-line test on every line from a to b. All of this treats the line as the smallest unit, so an MSH placed after a bare CR in the middle of a line can never be found.

The cause is the one-line-one-segment assumption, and I want a single source of truth for boundaries that is based on segments, not lines. The header that goes with view_messages.h offers MessageStart, MessageEnd, SegmentStart and FindHeaderSegments, and other callers are moving onto them: the messages model steps with FindHeaderSegments, and the element walk reads each segment of a line separately. I could patch KindOfViewLine to scan whole lines here, but then this file would keep its own rules for boundaries. So I drop KindOfViewLine and the hl7_segment.h include from this file. Around will take a view offset x, return nullopt when x is out of range or the view has no lines, and otherwise ask MessageStart for the start and MessageEnd for the end.

Copying becomes partial. For the first line I copy from start minus the line's start, and for the end line up to end minus that line's start. Each viewStarts_ entry records lineStart + from, so view offsets still map back to the right place. There are edge cases. When end falls exactly on the start of a later line, the message ends with the line before it, so I would not copy an empty final piece. When end equals TextEnd, I store end + 1 in end_, so the view's very end still counts as inside the message, which matches the documented End(). The synthetic '\r' goes only between pieces (i < last) whose bytes lack a terminator, so a message that was cut off mid-line still keeps its segments apart.

NoHeaderBetween now works with offsets. It begins at SegmentStart of the smaller offset, so the segment that holds a is covered, and it searches for headers over the lines from a's to b's. Because those lines can hold headers outside the range, I keep only headers whose start lies within [from, to]. FirstLine, EndLine and HoldsLine go away in favour of Start and End. That means every caller that passed line numbers has to switch to offsets: the messages model's RowAt and StartOfRow, and probably the editor code that rebuilds the current message, which I still need to check.

Tests should cover a line that holds two messages split by a bare CR, with x placed in each half, and make sure the extracted bytes and the viewStarts_ mapping are right. They should also cover x at the view's very end, x inside a trailing batch segment (nullopt), a message ending exactly at a line start, and NoHeaderBetween across a mid-line MSH compared with a header that lies outside the range on the same line.